In TStressEngine, the private RunStatistics takes its TGradeStrength pointer under the name "grade". GradeStatistics already uses "grade" for the QString grade name, so the same word means two different things. The parameter should get a name that says it is the strength data, and behaviour should stay the same.

GradeStatistics(qint32 Seed, const QString &grade) builds a strength object and passes its address to RunStatistics. That function's pointer parameter is also called "grade". Inside RunStatistics, the null check and the dereference passed to GradeBoxOf both read "grade", which looks like the grade name string rather than TGradeStrength data. Renaming it to gradeStrength fixes the mismatch, and the new name matches the type. I rename the parameter rather than the QString in GradeStatistics because "grade" is an accurate name for the string, and the public signature should not change.

The header declaration gets the same new name so the declaration and definition agree. The body has two uses to update: the "if (gradeStrength)" null check and the "*gradeStrength" argument to GradeBoxOf. I should search the rest of the function body for any other use of "grade" that might shadow or miss the rename. Nothing about behaviour changes, so the existing statistics outputs (the sECT, sMcKee and sLab entries) should match exactly. A test only needs to confirm it still compiles and that results are identical before and after the rename.